When the program is started with hang-ups ignored, for example under nohup, closing the terminal it was launched from still stops it. It treats SIGHUP as a stop request no matter what the starter chose. Someone who ran it under nohup expects it to outlive the terminal, so a hang-up ignored at start should stay ignored. When hang-ups are not ignored, SIGHUP should still begin the orderly stop as it does today. Separately, the stop test for a long PDF build should cover a SIGTERM that arrives while records are still being read, not only one that arrives while the report is being laid out.

Right now the `Runtime` constructor builds `signals_` on the signal strand with SIGINT, SIGTERM and SIGHUP together. Registering a signal with a Boost.Asio `signal_set` installs a process handler for it, and that replaces whatever disposition the process inherited. A SIG_IGN set by nohup, or by a shell's `trap '' HUP`, survives exec. The constructor then overwrites it, so the first hang-up goes through the stop callback like any SIGTERM, and the program stops.

I don't want to drop SIGHUP altogether. When it isn't ignored, the default action would kill the process with no orderly stop, and the comment and `HangUpEndsTheRecordsInOrder` both depend on a hang-up ending the records in order. The disposition also can't be checked after the set is built, because the handler would already be installed and the original SIG_IGN lost. So the constructor will create `signals_` with only SIGINT and SIGTERM. Before `Arm`, it will read the current SIGHUP disposition with `sigaction(SIGHUP, nullptr, &old)`, which only reads it. If that call succeeds and shows SIG_IGN, SIGHUP stays out of the set. In every other case, including a failed `sigaction`, SIGHUP is added with `signals_.add(SIGHUP, ec)`. That keeps today's behaviour as the fallback. I'll use the error_code overload so a failed add doesn't throw from the constructor. The struct needs `<signal.h>`, since `<csignal>` doesn't reliably declare `sigaction`. I'll add a sentence to the existing comment saying a hang-up the starter ignored stays ignored.

On edge cases: only SIG_IGN matters here. A handler the starter installed doesn't survive exec, so the only other inherited disposition is SIG_DFL, and in that case SIGHUP is added as before. The check runs once at construction, which is the moment that matters. SIGINT and SIGTERM are unchanged, and so is the rule that later signals are caught and do nothing.

The new test starts the binary through `sh -c "trap '' HUP; exec \"$0\""`, so the exec'd process really inherits SIG_IGN. It waits for the server, sends SIGHUP, and expects the process still to be running after a second. Then it sends SIGTERM and expects a clean exit: `term_signal` 0 and `exit_code` 0. That also shows the SIGTERM path still works with the smaller set.

While I'm in this file, `StopAbandonsALongReportBuild` sends its SIGTERM only 1 s into the `/pdf` request. Depending on load, that can land while the outages are still being read, not during PDF export. The log then says "Failed to retrieve outages/monitor sessions records." and never "Failed to export PDF.", so the old exact-match check can fail. I'll loop over two cut points, 1000 ms and 3000 ms, so both phases get exercised. Each pass gets its own `SCOPED_TRACE` and records the log length first, so searches look only at that instance's output. The 4 s limit, the non-200 answer and the 500 status stay as they were.

Because the loop starts two instances against one log, I'll wait until `ServerAddresses()` has one entry on the first pass and two on the second, and take the port from the last one. `WaitForServer` probably returns the first address, which would be stale on the second pass. The log check becomes a regex that accepts either failure message followed by "context canceled". The printed line will say which phase was cut, so timings stay readable.